The tape command can report success when it shouldn't. If a typed command asks for a save or export that never happens, the run still exits OK. Exporting a table that exists but holds no data is also not refused. I want both cases to exit with failure and a clear reason on standard error. Printing and PDF output should still be produced first, so scripts can trust the exit status without losing output.

Right now ExportTable only refuses when CurrentTable() returns nullptr, with its own "no table to export" wording. A table that exists but has no data goes on to ExportAsTextFile, which probably writes a useless file. The shared declarations now include TableExportRefusal, which gives the reason for both cases (no table, or a table with no data) and an empty string when export is possible. I'll call it and prefix its text with "tallyroll-cli tape: ". That way the tape command refuses the same cases with the same wording, rather than copying the checks here.

The exit status is the other half. RunTape returns kExitOk whenever printing succeeds, even if files.WritesNotDone() reports that some requested save or export did not take place. I don't want to bail out early, because the user still expects the printed tape or PDF. So I'll compute the status from WritesNotDone() before printing, do the printing, and then combine the two. For PDF, a print failure keeps its own code; otherwise the saved status wins. For shown output, a print failure gives kExitFailure and success gives the status. The --export-table path already fails early and stays that way.

Tests should cover these cases:
- Exporting an empty table fails, with the refusal message.
- A command-requested save that cannot be done still prints the tape but exits non-zero.
- A PDF print failure still returns the print's code.